The plain message box shows the platform's information icon, so an ordinary message looks much like an error. The plain message should show only its text and a single OK button. The error box should keep its critical icon, so the user can tell the two apart at a glance.

Today, with no sink installed, `show` sends errors to `QMessageBox::critical` and everything else to `QMessageBox::information`. Both use the application display name as the title and the active window as the parent. The information helper always adds its own icon, so a plain message gets decoration it should not have. Those static helpers offer no option to drop the icon, and `about` has its own look. So I build one `QMessageBox` myself with an icon chosen by kind: `Critical` for errors and `NoIcon` otherwise. I give it only `QMessageBox::Ok`, keep the same title and parent, and call `exec()`. The sink path before it stays as it is.

A test should open the real boxes through `ShowMessage` and `ShowErrorBox`, with no sink installed. It should catch the modal widget from a single-shot timer, then check the icon, check that the text comes through unchanged, and check that the standard buttons are exactly OK. It then closes the box with `done`.